After an MDI child window's caption is drawn afresh, for example following a title change, later partial repaints of the caption show the wrong picture. When only pieces of the caption bar are repainted, the pixels on screen no longer match what the style drew in that fresh paint. Partial repaints should show the same caption as the full repaint, so the title bar does not look corrupted.

The existing test sets a new title on the subwindow, pumps messages and checks that the on-screen caption strip matches the freshly drawn caption picture. That only covers the paint that draws the caption afresh. Later paints probably reuse a kept picture of the caption instead of redrawing it. If that picture is taken at the wrong moment, for example before the fresh paint finishes, or is sized or offset wrongly, then copying pieces of it would give something that differs from what the style painted. The fix belongs where the picture is taken: it has to be taken after the fresh paint, so later copies match that paint.

I am extending the same test instead of writing a new one, so it runs for both titles. After the fresh-paint check, I ask for a repaint of a region made of two rectangles, the left part and the right part of the caption, leaving a 60-pixel gap in the middle. A region with two pieces is the edge case, because each piece has to be copied at the correct offset. Then I check that the strip still equals `drawn`. The new assertion needs QRegion, so the test file gets that include.